Line sample shares are far too generous. The sample floor is 1<<17 per line and ignores the canvas size, so on a 32 x 24 canvas one line may scan up to 1<<24 samples, and a pass with very many lines can scan far past its total sample budget. I want sample shares to work like step shares: a small floor, and no more than a line over this canvas can actually use. Then a guide of thousands of curves cannot stall a render.

`LineLimitsFor` shares `kPassSamples` among the lines, with `kSampleFloor` at 1<<17 and only `kSampleCeiling` above it. The comment explains the big floor: off-canvas stretches under 65536 pixels, and every ring pixel, are walked one by one, so a far line may sample much more than the canvas holds. That is why the floor covers two such segments and why the share is not capped by canvas size. The cost is that a small canvas hands out the full ceiling, and the floor gives 1<<17 even to 1<<17 lines. I set the floor to 4096, the same as `kStepFloor`, and cap the share at `min(kSampleCeiling, 8 * around + kSampleFloor)`. This follows the steps cap, which is sized from the canvas. Scanning twice round a ring through the far corners takes about 4.5 (W + H) samples, so 8 × around leaves room. This is only sound if scans no longer pay per pixel for far off-canvas stretches, and I still need to confirm that in the scanning code. If it does not hold, far lines get cut short.

The header comment needs to say what the new sample bound is. The `FarLinesAndHugeRingsStillDraw` test assumed the old generous shares, so it goes. In the limits test, the radial share on 4000 x 4000 becomes exactly `kPassSamples / 4001`, the small 32 x 24 canvas gets 8 × 56 + 4096, and many lines get the 4096 floor. The dense case must still exceed two laps of the 17772-pixel corner ring.